Find ▸ Table searches for only one byte sequence per text: it picks the longest table entry at each point and falls back to the first entry for a character. When a table gives several keys for the same letters, for example a one-byte key and a two-byte key for each letter, text stored with the other key is never found. Find should match every way the text can be spelt through the table, and the cursor should go to the nearest match in the chosen direction. When there are too many spellings to search them all, the user should be told that only some are searched. Replace through a table should read its find text the same way Find does.

Right now `search` builds a `RingQuery` and calls `findInRing` or `findInRingBackward` on one pattern. `requestFor` gets that pattern from `buildPattern`, and for a table it goes through `spellWithTable`. That code takes the longest entry, or else the first entry that starts with the character, or 0. So the first byte sequence is the only one ever searched. With a table that maps both `a` and `89 61` to "a", any text stored with the two-byte key cannot be found. The fix is to search the whole set of spellings.

For `PatternKind::Table`, `requestFor` will call a table-aware builder, `buildTablePattern`. It takes UTF-8 text, so when the Find window gives Latin-1 I convert the text and the wildcard with `utf8FromLatin1Text`. It returns the primary pattern plus `otherSpellings` and a `moreSpellings` flag when the count goes past the cap. Other kinds keep `buildPattern` with utf8 false, because table spelling no longer goes through it. `requestFor` takes a non-const `Editor`, since `syncedTable()` probably refreshes the table. `keepSearch` stores the spellings in `s.searchSpellings`, so Find Next and Find Previous search the same set. `search` calls `findNearestSpelling(q, s.searchSpellings, backward)`, which returns the nearest match across all spellings. I could have looped the ring search over each spelling, but that costs one pass over the document per spelling. The multi-search module can fall back to a tree pass, which is what the benchmark compares. Note that the guard changes from `q.length` to `q.size`.

The cap is `kMaxSpellings`. I write the number into the message as a literal, "4,096", and pin it with a static_assert so the text cannot drift from the constant. When `moreSpellings` is set, `cmdFind_Click` shows a message box before keeping the search, then searches as usual. The replace planner needs the same table path, so the find text there is read exactly as Find reads it. The replacement is built by `spellLongest`. It is refused when a character begins no entry, instead of silently writing byte 0.

Tests should cover several points. A table with one- and two-byte keys per letter must find text stored in mixed keys, both forward and backward. The nearest of several spellings must win. A Latin-1 Find window must still match through a UTF-8 table. A text past the cap must raise the message and still find one of the first spellings. A plain text with a single spelling must behave as before.